Whatever the app learns of a device's identity is lost when the window closes. This covers its type, model, friendly name, services and the evidence behind them. The next window shows every device as unknown until identification runs again, which may be a while. What was learnt of each network card should be stored with the history, so that a later window shows it with its first table. Stale identities of cards no longer known should be dropped. Identities should also survive when state is copied between databases.

Today the history store keeps networks and devices. ReadDevices joins devices to their network and fills each Device's record from the device columns alone, starting at column 3. Nothing learnt by identification is read back, so every device comes out with a default identity. Prune deletes old networks that have no devices left. CopyState copies networks, devices and optionally events, and nothing about identities.

I'm keeping identities in their own table keyed by MAC rather than as columns on devices. The same card can appear on several networks, and what it says of itself belongs to the card, not to one network's row. ReadDevices therefore LEFT JOINs identities on the device's mac and selects the IdentityColumns, each prefixed with "i.", before the device columns. ReadRow then starts at 8 and IdentityOf reads from 3. The starting index of 8 assumes IdentityColumns holds five columns, so I need to check that it does. The LEFT JOIN matters: a card nothing was learnt of gives nulls, and IdentityOf must turn those into the default identity. Prune gains a final step that deletes identities whose mac no longer appears in devices, so pruned cards don't leave orphans. CopyState first calls CopyIdentities, where the later write wins. WriteIdentity likewise refuses to overwrite a row holding a later time. The schema version and migration also need a look. The migration test now names its columns in the networks INSERT rather than relying on their order.

A test should save an identity with markup in the friendly name, services and evidence. It should then try to save an older one, which must be ignored, and reopen the store. Every field should read back, and devices of other cards should carry the default identity. A window test should show a cast device's model arriving on a later tick, and a fresh window should show it from the start.